The path-reading API and the types around it are named inconsistently. Free functions such as the path-file reader and the offset helper start with a capital letter, while methods elsewhere use lowerCamelCase. Core types like PathPoint, GeoPoint and PhotoRow, and the systemfinction helpers, sit outside the project's pixplot namespace. The project has just been moved to one convention: lowerCamelCase free functions, with everything inside pixplot. The path-file tests still use the old spellings and global names, so they need to follow. Their checks and expected behaviour must stay exactly as they are.

The path-file test calls pixplot::pathfile::ReadPathFile in almost every case: line endings, midnight and year-end offsets, unreadable files, noisy logs, gpsbabel output, corpus logs, GPX attribute limits, motion matching and corpus altitudes. It also calls ComputeOffsets once, to recompute offsets after dropping the first point. It names PathPoint and PhotoRow with no qualifier, probably GeoPoint too, and it reaches helpers through a bare systemfinction:: prefix. All of this relies on those names sitting at global scope with capitalised function names.

The header and implementation now declare readPathFile and computeOffsets. The types and the systemfinction namespace probably live under pixplot now. Once that lands, this file no longer compiles. The function names are gone, and the unqualified type names and systemfinction:: no longer resolve from the global namespace. The fix here is mechanical: call the lowerCamelCase names and make the moved names visible again. No test logic should change.

There are a few ways to restore visibility. One is to wrap the whole test in namespace pixplot, but that also pulls the test class and the fixtures usage into the project namespace. Another is a blanket using namespace pixplot, which hides where names come from and risks clashes with fixtures or testsupport helpers. I prefer targeted using-declarations for GeoPoint, PathPoint and PhotoRow, plus a namespace alias that maps systemfinction to pixplot::systemfinction. That keeps every existing systemfinction:: call site unchanged and lists exactly what the file depends on. It also matches how the other updated tests, the preview-match and zones/GPX tests, handle the same move. The fully qualified pixplot::pathfile:: calls already carry their namespace, so they only need the new spelling.

The declarations have to go above the anonymous namespace. Helpers like times() and offsets() take QList<PathPoint>, so they need the name visible before they are defined. The using fixtures::writeBytes inside the anonymous namespace is unaffected. pixplot::gpxfile::kMaxAttributes keeps its k-prefix, because constants are not part of this convention. Default arguments to readPathFile are unchanged. The error pointer, zone setting and untimed counter are still optional, so call sites that pass only the path and points compile as they are. If any other helper in this file still uses an old capitalised systemfinction or gpxfile function, it needs the same rename, and I'll grep for capitalised calls before building.

Beyond this file, every caller of ReadPathFile and ComputeOffsets across the project needs the new names. That includes the preview-matching code and its test. The reader's own internal calls to the GPX sniffing, GGA altitude and RMC parsing helpers are being renamed alongside. I'll rebuild the full test target to catch stragglers, since a missed rename shows up as a compile error.

For verification, the existing assertions are the specification, and they must pass untouched. That means the exact timestamp lists and offsets across midnight and the year end. It means the offset of 8 * 3600 - 2 after recomputation, and a failed read leaving the points list empty with an error set. It means the GPX attribute limit appearing in the error text, and the corpus point counts. If any expected value has to be edited to get a pass, the rename has changed behaviour and needs investigating, not accepting.